When a directory inside a send rule's tree is moved to another place in the same tree, the scanner can lose track of it. inotify hands back the same watch for the moved directory. When the node for its old place is then dropped, that watch is removed for the new place as well, and later writes in the moved directory raise no events. Moved directories should keep being watched. Whatever still refers to the old place should be looked at again in full. The log should say that unwatchable directories are scanned by modification time, not scanned in full every round.

Today the inotify wrapper knows only numbers. `add` takes a native path and returns whatever `inotify_add_watch` gives, or -1. `remove` calls `inotify_rm_watch` on any non-negative number it is given. Events reach the handler as a bare watch number, so the scanner has to map numbers back to its nodes itself. The header already says that watching the same directory again gives the same watch. That is the trap. After a rename within the tree, the node for the new place gets the watch number the node for the old place already holds. When the old node is forgotten and calls `remove`, the kernel watch goes away for both. Nothing marks the new node as unwatched, so it probably goes on trusting events that never come.

I want the wrapper to own the mapping from watch number to node, so it can settle who holds a watch in one place. `watch(ScanNode&, followLink)` returns early if the node already has a watch. On success it looks the number up in a hash. If another node held it, that node loses its watch (`watch = -1`) and gets `relist = ScanNode::Everything`, so its next visit lists it in full instead of trusting events. The watch then belongs to the node that watched it last. `unwatch` only calls `inotify_rm_watch` when the hash still points at this node. Otherwise it just clears the node's own field and leaves the new holder's watch alone. I prefer this to counting references per watch number in the scanner. The wrapper is the only place that sees both `inotify_add_watch` results and `IN_IGNORED`, and keeping it there means the scanner never handles raw numbers.

Event handling follows the same rule. An event whose number is no longer in the hash is skipped: it is a stale watch, and nothing should act on it. On `IN_IGNORED` the entry is removed from the hash and the node's `watch` is set to -1 before the handler runs. The handler then sees a node that already knows it is unwatched. Entry and self events are handed over as `ScanNode&` instead of an int. The ENOSPC warning now prints `node.path` rather than decoding the native bytes. The log texts change from "每轮完整扫描" to "按修改时间扫描", because that is what now happens for a directory without a watch.

Elsewhere, the header needs the `QHash` member, a forward declaration of `ScanNode` and the new handler signature. It should drop the claim that a watch ends when a directory is unwatched, since `unwatch` now clears the node directly. The scanner's `onEvent(int, …)` lookup has to go, and its callers have to switch to `watch`/`unwatch`. `ScanNode` needs the `watch`, `relist`, `nativePath` and `path` fields used here. Most of that probably sits in the new `ScanTree` code and still needs a check.

A test should move a watched subdirectory to another place in the same tree. It should then forget the old node and write a file in the moved directory. The file must still be found through an event, and the old node's directory must have been marked for a full relist. A second check is that the `IN_IGNORED` for a deleted directory leaves its node with `watch` at -1 and no entry left in the map.